Frames currently set their caption font and colour on the whole group box. Every child widget inherits that font and colour, so each window has to reset its controls afterwards, and some forget. The caption alone should carry the frame's font and colour, and the contents should keep the window's font and black text automatically.

Today makeFrame builds a QGroupBox and calls setFont(songFont(10.5)) on it. Qt propagates that font to every child. Windows have grown workarounds for it. Form11 walks each frame with plainChildren to reset font and WindowText, another builder calls keepWindowFont, and Form1 applies a stylesheet to force black. The two reset loops each run once, after construction. A control added to a frame afterwards would still pick up the caption font. A caption colour set through the palette's WindowText also leaks into the labels. Rather than standardise the reset loop, I want a frame type, CaptionFrame, that styles only its own caption and exposes setCaptionColor and captionColor. Then makeFrame can return it, and the per-window fixups can go.

The header comment should say the children keep the window's font. Form11's cyanFrame still sets Window on its palette for the background, which children shouldn't be affected by, but it moves the caption colour to setCaptionColor. The Form11 test should check captionColor() on Frame2 being blue, not the palette. A test that a label inside a frame keeps songFont(9) and black text would pin the new behaviour.